The `elh770 stampa` command prints the school-wide prospetti (DI, ST, SX, SY and so on) but not the per-person ones, the employees' and the self-employed's. Users need `elh770 stampa dipendenti --out FILE.pdf` and `elh770 stampa autonomi --out FILE.pdf`. Each should print every person in the declaration. With `--codice-fiscale` followed by one or more fiscal codes, it should print only those people, in the order given. Fiscal codes should match whatever their case. A code that matches nobody should be named in a clear error. Without this, per-person pages can only come from the desktop window.

Today the `stampa` command writes each named prospetto to the `--out` file and reports "Stampa salvata in «…»." The demo test checks every print's page templates. Employees and self-employed are not among those prints, so the only way to get their pages is the print window. That window's own test picks Rossi and Verdi out of the list and expects a 14-page file with ROSSI on the first page. The command line should give the same pages for the same people. So I want the command to call whatever builds the window's PDF, probably the same generator, rather than lay out the pages a second time.

The page counts depend on the data. In the demo, an employee normally takes templates 4 to 10. Bianchi has two years of separate taxation, so template 6 appears twice. Russo has three foreign incomes, so template 5 appears three times. For the full run I pin the whole sequence of 38 pages. Pinning only the count would hide a missed repeat or a person printed out of order. The demo's self-employed give template 11 three times. For the selection, I ask for Verdi and then Rossi, with Rossi's code in lowercase. I expect 14 pages, VERDI on page 0 and ROSSI on page 7. That checks both the order given and the matching without regard to case.

Bad input needs three checks. First, an unknown code next to a valid one must fail with exit code 1. The error must contain exactly one line, "Codice fiscale «XXXXXX» non presente tra i dipendenti della dichiarazione.", with the code shown in upper case. I filter stderr for that line because other output may come with it. Second, a fiscal code given without `--codice-fiscale` is a usage mistake, so `stampa autonomi … GLLRRT65L08G478C` must exit with 2. That matches how a missing `--out` is treated. Third, the error text names "dipendenti". Whether the self-employed print needs its own wording, or should share one, still needs a look when I write the lookup.

Beyond the command, the usage text for `stampa` probably has to list the two new kinds and the option. The parser must collect the codes that follow `--codice-fiscale` until the next option. It should also refuse those codes for prints that are not per person.